The list benchmark gives figures that cannot be trusted. The plain-scan floor may measure nothing, because the search result is thrown away and the compiler can drop the pure search. The child that waits for the model to finish reading polls on a timer, which can add delay to the reported read time. The scan also runs even when no collection file is there to search. The benchmark needs honest timings and a clear message when the data is missing.

Right now `runListBenchmarks` times `plainSearch(bytes, kWord)` through `bench::medianMs` and discards what it returns. The search is built on memmem, which is pure, so an optimizing build is free to remove the call, and `scan_floor_100000` would then report close to zero. I'll store the result in a file-scope `volatile qsizetype g_found`. A volatile store is about the cheapest way to keep the work without changing what is timed. I'll also check `bytes.size() < kItems` and, when it is true, print "no collection to search" to stderr and return early. An empty or missing file would otherwise give a meaningless floor and then go on to the child benchmarks without data. `kItems` is only a rough lower bound on size, but it is enough for that check.

In `runListChild`, the wait for `list.model().isReady()` currently loops on `QApplication::processEvents(WaitForMoreEvents, 5)`. That polls, and the "ready" timestamp can trail the real moment. I'll run a local `QEventLoop` and quit it from a `contentChanged` handler once the model is ready. That needs the `QEventLoop` include. I must check `isReady()` before calling `exec()`, or a model that is already ready would hang the loop forever. I also assume, and need to check, that the model emits `contentChanged` when reading finishes. A test should confirm that `list_read` completes and that the scan floor is no longer near zero.